The tests turn Chinese UTF-8 literals into code-page-936 text through a vague `ansi(...)` helper. Its name does not say which way it converts, and each test file gets it only indirectly. Every test should say the conversion direction plainly and include the shared text-conversion header itself.

In this spreadsheet picture-fill test, the expected message-box texts for a missing picture (the trimmer's "文件不存在" and the placer's "没有产生图片文件") are built with `ansi(...)`. The name does not show whether UTF-8 goes to the ANSI page or the other way. That matters more now because the binder program calls an `ansi_to_utf8` in the other direction and renames its buffer-filling wrapper to `ansi_to_utf8_into`. I'm switching these call sites to `utf8_to_ansi`, which states the direction outright.

The file should include "win/text.h" directly instead of relying on whatever driver_test_support.h happens to pull in. The same rename goes through the other test files: the message box catcher, trim/place picture, file-time, the whole-fill failure message and the homelocator tests. The expected strings stay as they are, so the tests check the same texts as before. The catcher's code-page test still pins "模板" to the bytes C4 A3 B0 E5 under code page 936.